The eight-bytes-at-a-time ASCII copy loop is written out twice, once in the UTF-8 to Windows-1252 conversion and once in the reverse conversion, and the two copies have drifted slightly in form. It should live in one place next to the other ASCII word helpers, so both conversions share a single version and future fixes land once.

Right now both conversions do the same thing inline. They load eight bytes with `load`, store them whole with `store`, and mask with `kHighBits`. If the word is all ASCII they advance output and input by eight. Otherwise they advance by `firstHighByte(high)`. In `utf8ToWindows1252` this sits in the outer loop with an `if`/`continue`, and in `windows1252ToUtf8` it is its own `while`. I'll put one helper beside `firstHighByte` that takes `pos` and `out` by reference. It loops while `pos + 8 <= size` and returns as soon as a word has a high byte. Each caller then decides what the stop means. If `pos` is at or beyond `size - 7`, fewer than eight bytes remain, and that tail may still be ASCII. Otherwise `data[pos]` is the high byte.

Because whole words are stored, the output still needs seven spare bytes, and the helper's comment should say so. Callers' buffer sizing probably already allows for this, but it needs a check. Tests should cover all-ASCII input, a high byte at each offset within a word, and inputs shorter than eight bytes.